Links added to the link list can carry control characters such as NUL, CR or LF inside the URL, file name, referer, title or folder fields. These characters then end up in list files, profiles and clipboard text, where they can break lines or truncate text. Every stored row should be free of them. URL-like fields should keep their meaning the way a browser would send them, and text fields should just read cleanly.

Today LinkList::AddLink takes its strings exactly as given. It hashes strUrl for the duplicate check in the UrlIndex and stores the file name, referer, title and folders without looking at them. A link whose URL contains a raw control byte is therefore stored as is, and later writers have no way to keep lines and fields apart. The HTML scanner is being made to percent-encode controls, but AddLink has other callers too, so the row itself has to be the place where this is guaranteed.

I split the fields into two kinds. strUrl, strFileName and strReferer are URL-like, so their control characters become percent escapes through the shared HasControlCharacter/EncodeControlCharacters helpers in mod_url. That matches what a browser sends, and it lets the cheap check skip the copy in the common case. strTitle, strFolder and strDownloadFolder are plain text, so bytes below 0x20 and 0x7F become spaces, except TAB, which stays.

The URL has to be cleaned before the hash and FindHashed run. Otherwise a raw URL and its encoded twin would count as different links. The same goes for the mask: it should match against the stored, cleaned URL. The other fields can be cleaned after the duplicate early-return, which saves work when the link is rejected.

Tests should cover these cases:
- a URL with an embedded LF is stored as %0A;
- a second add of the already-encoded form is rejected as a duplicate;
- a title with a NUL reads with a blank in its place;
- a TAB in a title survives.